The loopback Bluetooth test doubles now describe a device's standing as "trusted" rather than "paired". Update this fault-test support code to match, so the simulated phone still counts as allowed for Folder Browsing. Also stop it keeping its own copy of the folder-snapshot logic, which other tests share.

Today the FaultService constructor builds a loopback radio and a phone and marks the phone with SetPaired(true). The loopback stack's flag is being renamed to trust, with SetTrusted and DeviceTrusted, so this call has to follow. Without the flag the phone would probably be an unknown device that Folder Browsing refuses, and the fault tests would fail for the wrong reason. Other callers, such as the killed-process test and the soak client, need the same rename. The loopback stack's own test, which checks that the flag round-trips, is renamed along with it.

The local Snapshot helper walks the folder recursively. It records directories as "path/" and files as "path=contents" and sorts the result. The disk-full test also wants that comparison for its new copy case, so the walk moves into TempFolder, which needs <algorithm> for the sort. The local Snapshot then just forwards to it, which keeps existing callers unchanged.